Some of the render tool's C++ sources do not match the project's formatting style. In the options parser, the standard includes are out of alphabetical order. The chained conditional that names refused options under --gm is aligned wider than needed, and a few statements run past the column limit. Bring the code into line with the formatter so that formatting checks pass. Behaviour should not change.

This is a formatting-only cleanup. In the options parser, `<algorithm>` sits after `<cstdlib>` instead of first in the standard-include block. The ternary chain that picks the `refused` option name under `--gm` has its `?` column padded further right than the longest condition needs. The `fail` call that builds the "cannot be used with --gm" message puts too much on one line. I'll move the include, re-align the ternary to the width of `!o.programsAt.empty()`, and break the `fail` argument after the `+`.

The strings, the order of the checks and the conditions must stay exactly as they are. Adjacent literals still concatenate into the same message, so users see identical errors. In the main program, several one-line `if`/`for` bodies and an `fprintf` call run long, and I wrap those the same way. I won't restructure any logic, because that would mix behaviour changes into a style cleanup. Nothing here needs a new test. The useful checks are that it still builds, that a run of the formatter afterward produces no further edits, and that existing tests of the `--gm` refusal messages still pass unchanged.